Leaving the trace edit's expression field for another widget in the window applies whatever the field holds. That includes the cell value the program puts there when the user moves to a cell, and a text an Apply has already taken. Only the user's own edits should be applied when the field is left; a text the program set should apply nothing.

Today showCellInEditRow clears the field and then sets the current cell's display value into it. The editor treats that text as if the user had written it, so leaving the field applies it back to the selection. The fix is to apply on leaving only when the field has been edited by the user. QLineEdit tracks this with its modified flag: setText clears the flag and typing sets it. So showCellInEditRow should call setText (with an empty string for an invalid source index) and selectAll, and never clear. I would rather rely on that flag than keep my own "dirty" bookkeeping.

This breaks the test helpers in this header. ExpressionRow::openEdit and the segyfilewidget test both call field->setText to enter an expression, so the field would now look unedited. I'll add a typeInto helper that replaces the text through QTest key events: Ctrl+A, Delete, then the typed characters. openEdit keeps its text overload, which uses typeInto. A one-argument overload opens the edit with the cell's value left in place. A test should pin down that leaving after typing applies, and that leaving with the untouched value, or after an Apply, applies nothing.